If an end signal such as SIGTERM is sent while the keying thread is mid-character, the transmitter can still be keyed down for the next element before the signal is handled. This happens, for example, when a stopped process is continued with the signal pending. Once an end signal has been sent, no new key-down should ever happen, so a transmitter is never keyed after the program has been told to end.

Right now MorseEngine looks only at m_stop before it keys. When it watches the program's own end flag, m_stop also gets platform::endRequestWakeFd() so that waits wake up. But the flag is raised only once the signal has actually been taken. If a process is stopped and then continued, it wakes with the signal still pending, and the keying thread can reach a key-down edge in keyToGap before the watchdog takes the signal. That produces one more key-down after the end was asked for. The fix is a last check just before setKey(true). It should count a pending end signal as the end too, using platform::endSignalled(). That helper is a system call, so I only make it before key-down edges and not in every wait loop. I only make it when the engine watches the end flag, which I record at construction. An engine with a caller-supplied stop flag behaves as before.

When the check fires, the engine gives up the character through stop(), and passes the line only if the line is currently down. The test main has to block SIGTERM, SIGINT and SIGHUP before QApplication creates threads, so the child tests behave like the program does. A test should send a signal to a stopped child, continue it, and pin down that there is no key-down edge afterwards.